When someone answers No to a replacement question, the same question comes back at every later sync even though neither file has changed. That No should hold until one of the two files is edited, and only then should the question be asked again.

In the GUI test, the user answers No and f1.txt on the drive keeps "old". The very next Syncronize already expects a Yes box, and that Yes copies "new 1" across. So a declined replacement is asked again on every pass with nothing having changed. The folder-merge test even expects the question twice within one pass, once for each listing. Once syncs keep a record of the last pass, the No can be remembered against the current state of the pair and stand until either side changes.

The GUI test therefore has to edit local/f1.txt at 9:30 after the No. Only then does the Yes box appear, and the drive must end up with "new 1, edited". That pins down that a change re-opens the question and that the new content is what gets copied. The merge and CLI tests probably change alongside: the question is asked once and not again at the next pass, the log keeps its lines, and --yes still answers every question.